The POI (OV2) editor and the itinerary editor cannot exchange points with other tools through GPX files today. Users want to import waypoints from a GPX file and export the current list to GPX from both editors, using the existing Tools/Import menus, so their data moves to and from other GPS software.

The POI editor's TOV2 constructor builds the Tools menu with a hidden Import submenu (m_import, with an event filter installed). It has no GPX support, and the itinerary editor has none either. Both editors need the same import and export behaviour, so I'd rather not write GPX menu handling twice. I'll put it in a shared GpxExchange helper that gets three callbacks: one returns the grid's TRBParamsTable for export, one returns the current file name (FileName here, m_path in the itinerary editor), and one takes the parsed GeoPoints. A List kind tells it whether the target is a list of POIs or an itinerary. The helper then attaches an import action to the Import menu and an export submenu to m_tools.

For POIs the sink calls the existing AddPoi once per point, with coordinates run through formatOv2Degrees. That way imported values match what a user would type by hand. The itinerary editor collects its points and adds them in one call to AddItnPoints. I still need to check that m_import stays hidden until its event filter shows it, so the GPX action does not appear early. A test should pin down a round trip: export, re-import, and compare names and coordinates at OV2 precision. It should also cover an empty GPX file and one with unnamed points.